When the demo runs headless, as a service would run it, it is not clear that it ends cleanly or leaves the user's files alone. A SIGTERM should end it like Quit does, with status 0 and its own temporary folder gone. If no folder for the run's files can be made under TMPDIR, it should stop with a clear message instead of carrying on. An unreadable settings file, a graph that is not kept, or a missing --graph file should each be reported once, with the data folder left untouched. A second run on a graph already open should be told so and must not spoil the first run's edits. These behaviours need a test that guards them.

This test drives the demo host as a child process. `runDemo` builds an offscreen environment, starts the demo and blocks in `waitForFinished(60000)`, so every existing case waits for the demo to end by itself. That works for screenshot runs. It gives me no way to act while the demo is still running: I can't read what it has printed so far, send it a signal, or edit beside it. So I split the start out into `startDemo`, which returns at once, and leave `runDemo` as start plus wait. The existing cases keep working as before.

The new case is data-driven. Each row gives the arguments, what the run starts on, the text after which I send SIGTERM (empty means the demo ends by itself), the exit status, and a message that must appear exactly once. I count the message rather than just check that it is present, because a message printed twice is a real regression: once by the loader and once at quit, say. `waitForOutput` reads merged stdout and stderr until the text shows up or the deadline runs out. That stops a hung demo from hanging the test. Once the text is seen I check that exactly one `dozerozozu-demo-*` folder exists under the temporary folder, then kill the demo with SIGTERM. After it ends I check for a normal exit, the expected status, and that no such folder is left behind.

For an unwritable TMPDIR I use /proc. Nobody can make a folder there, even root, whereas a chmod'ed temporary directory would not stop root. In that row I skip the leftover-folder check, since I can't list anything meaningful there. The glob is narrow on purpose. When XDG_RUNTIME_DIR is unset, Qt makes a runtime folder of its own under TMPDIR, and that folder is not the demo's to clean up. To confirm the data folder is untouched, I snapshot every entry below it, hidden ones included, with file contents, before the run and compare after. The unreadable-settings row writes a broken `demo-settings.yaml` first, so that the snapshot holds it and the demo must not overwrite it with defaults.

The hardest row is two runs on one graph. I want the first run to behave as a user's would: open the map window and add a device through the undo stack, which saves the graph and the map layout. The simplest way is to start it in this process through `DemoStartup::prepareManager` and the "map" entry of `demoWindows()`. That needs widgets, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I also set the application name in `initTestCase`, so the in-process demo's data folder resolves under XDG_DATA_HOME the same way the child's does. Its XDG_DATA_HOME is pointed at the row's data folder with `qputenv`. That setting then stays for the rest of the process, which is probably harmless since this row comes last, but I should keep it in mind.

The first demo lives in a small holder whose destructor tears down the window, then the manager, and then releases the graph lock. That way a failed QVERIFY in this row doesn't leave the lock held for later tests. I make the edit after the second run reports the graph in use and before sending SIGTERM. This shows the second run neither overwrote the graph nor the `.map.ini` on its way out. The final checks read the graph for the added device's name and read the layout through `MapLayoutFile` to confirm a rect is stored for it.

The test also relies on things outside this file: the run folder's failure now reaching a message and exit status 1 instead of a warning, the signal handling, and the graph lock. I still need to confirm that each message matches the exact wording the rows expect.